The file dialog routines take their mode as a plain int, even though a FileDialogMode enum exists. Any integer compiles, including ones no mode uses. Callers can pass a display ID or a menu item number without a warning, and the switch falls back to returning 0 silently. The mode should be a real type that the compiler checks. Callers should have to name Open, Print, Save or Csv explicitly, and a stray integer should fail to build. The numeric values of the modes must stay the same, and so must the dialog behaviour for each mode.

Today `FileDialogFor`, `ShowFileDialog` and the private `ChooseName` template all take `int mode`. The header declares `FileDialogMode` as an unscoped enum with an int base: `kDialogOpen` is 0, `kDialogPrint` is 1, `kDialogSave` is 2 and `kDialogCsv` is 6. Those enumerators convert to int silently, so the enum gives no protection. `ShowFileDialog` switches over the four modes and returns 0 from `default` for anything else. That means a wrong number reaches a do-nothing path instead of a compile error. `FileDialogFor` switches the same way to fill in the title, filter, default extension, start folder and flags for each mode.

The fix I want is to make `FileDialogMode` an `enum class` with the same int base and the same values. The enumerators become `Open`, `Print`, `Save` and `Csv`. Every signature that took `int mode` then takes `FileDialogMode`. I am keeping the values 0, 1, 2 and 6 because the header comment still calls the CSV dialog "mode 6", and anything that casts or logs the value should stay stable. I considered keeping the plain enum and only changing the parameter types. That would still let the enumerators convert to int and leak into unrelated integer contexts, so a scoped enum is the thorough version. It also matches the neighbouring changes to `Display`, `MsgButtons`, `ScreenId` and the menu item enums.

In this file the edits are mechanical. `RunOpen` asks `FileDialogFor` for `FileDialogMode::Open`. `RunSave` and `RunCsv` pass `Save` and `Csv` into `ChooseName`. `ChooseName` compares `mode == FileDialogMode::Save` before refusing the other data kind's extension. The case labels in both switches change names, and `RunCsvFileDialog` passes `FileDialogMode::Csv`. I am not changing any behaviour: `Print` still returns -1, and the try block stays as it is.

The `default` branch in `ShowFileDialog` stays. A scoped enum can still hold an out-of-range value through an explicit cast, so keeping the fallback to 0 is harmless. `FileDialogFor` has its own switch, and its handling of unnamed values still needs a look. I should also check whether any compiler warning about unhandled enumerators is enabled. If it is, the `Print` case in `FileDialogFor` matters, and that part of the switch still needs a look.

Outside this file, the header has to change its enum and its two declarations. `MainWindow::RunFileDialog` should take `session::FileDialogMode` rather than int, and its Open and Save wrappers need the new names. The online page's trend export and the PDF save path call `FileDialogFor` with the CSV mode to borrow its start folder, and both need `FileDialogMode::Csv`. Other callers may still pass integers or old `kDialog*` names. Any that remain will now fail to build, which is the point, and I will fix each one as it appears. Any place that stored the mode in an int, such as a member or a message parameter, will need an explicit `static_cast`.

For tests, the most useful check is a compile-time one: calling `ShowFileDialog` or `FileDialogFor` with an int should not build. At runtime, the tests should pin that `FileDialogFor` still produces the same spec for each mode. Open should set `fileMustExist`, Save should set `save`, `pathMustExist` and `refuseReadOnly`, and Csv should use the CSV filter. `ShowFileDialog` with `Print` should still return -1, and the Save path should still refuse a name whose extension belongs to the other data file kind. A static_assert that the underlying values stay 0, 1, 2 and 6 would also guard the numbering.